The tool's messages on standard error are hard to act on. They do not say which image they are about, so running it over several images leaves you guessing. When part of a disk is missing, they only say "a part of the disk the image does not hold", not which track and sector. A blank disk and a cut-off directory get the same reason. The tool also gives no word when a later entry overwrites a file written for an earlier one, when a name holds a NUL byte, or when a write fails after the old file was removed. The tests need to expect the new, more specific wording exactly.

The shared test helpers build the exact stderr text the tests compare against. Today a complaint line reads "d88unpack: disk N (L): "NAME": reason", with no image in it. One constant, kNoDirectory, gives a single reason for every disk without a directory: blank, another layout, or cut off. ComplaintLine picks its snprintf arguments with an if-chain. Create, write and close failures get the strerror text. A folder that cannot be made gets the place and the strerror text. Everything else gets number and size. kRecordMissing has no format specifiers, so the extra arguments are simply ignored.

The tool now names the image on every line and says where data is missing as "track T sector S". It also splits the no-directory case into a blank disk ("it has no tracks") and one whose directory sector on track 83 is lacking. It gains salvage, NUL-name and write-failed-after-removal complaints, plus two notes for an entry that replaces a file written earlier, either on the same disk or on another disk. The helpers have to produce all of this exactly, or every stderr comparison breaks.

I am giving Complaint a sector field that stores track * 5 + sector - 1, which suits the layout of five sectors per track. ComplaintLine can then derive the track as sector / 5 and the sector number as sector % 5 + 1. The argument order now differs by kind. Data-missing puts track and sector before the counts, and salvage puts them after. An if-chain with that many branches gets hard to read, so I will switch on Why. The default arm keeps the old number-and-size call, so kinds whose text takes no arguments, or takes number and size, still work. kReplacesOfDisk takes the other disk's place plus an otherLetter string, and kWriteFailedOldRemoved goes with the other errno cases.

DiskLine moves from one test file into the shared helpers and gains an image parameter that defaults to "disk.d88", matching Complaint's default image. That way existing calls keep working. kNoDirectory gives way to kBlank and to a DirectoryLacking(sector) function, because the lacking sector is part of the text. ExpectComplaints gets an optional image argument. It copies each complaint and overrides the image only when the argument is non-empty, so callers about the default image need not touch every entry. Callers elsewhere have to be updated as well. The data-missing and record-missing cases need their sector, and the kNoDirectoryOn4 line now uses DiskLine with kBlank. The row runner must stop treating every stderr line as a failure, because replacement notes should not set status 1. That needs a check that counts non-note lines.

One edge case: a complaint left at sector -1 would print track 0 and sector 0. That only matters if someone uses the default with a kind that prints a sector, so those test entries must always give one. The "%s" for kReplacesOfDisk reads otherLetter through c_str(), and an empty default is harmless there. The 256-byte buffer should still hold the longest texts, the salvage and data-missing lines with their numbers, but I will keep that in mind.

The tests should pin down the full line text, including the image path. They should check the exact track and sector for a cut-off download and for a sector erased from a track. They should cover the blank-disk reason as distinct from a lacking directory sector. They should show that replacement notes appear without making the exit status 1, while any real complaint still does.